We have no coverage for a type library that references MSXML. Its interfaces should map onto the kit's pre-generated MSXML classes. They should not be generated again. The bridge should load and link the MSXML support library, and the readme should say the MS-XML package is needed.

Record documentation strings with Windows paths, non-ASCII letters or a comment end can break Java comments today. Odd field names can do the same to C++ literals.

The Java file header test also accepts any text after the date. It should check the exact header, including the blank line that follows the timestamp.

The generation job tests use libraries that stand alone or reference only stdole. Nothing exercises a library that pulls interfaces from MSXML, which the kit ships pre-generated in its own package. The risk is that such a library's generation regenerates IXMLDOMNode and friends into the user's package. It could also name them under the wrong package, or forget the native library and jar that the pre-generated classes need. I want a fixture library whose INotes interface takes an IXMLDOMNode* in and returns an IXMLDOMDocument** retval. It is built from the system's msxml.dll, so the GUIDs are the real ones.

From that fixture I want a specific set of outcomes. The job reports exactly one referenced library, and the only interface it generates is INotes. FindInterfaceRecord returns nothing for IXMLDOMNode's GUID, and no IXMLDOMNode.java appears in test\notes. XmlSettings is both referenced and used, while AdoSettings stays untouched. On the Java side, the signatures use brivel.msxml.IXMLDOMNode and brivel.msxml.IXMLDOMDocument, and the static block loads brivelMsXmlLib after JNotes. MakeJava.bat puts brivelMsXmlLib.jar on the classpath, and the readme says the MS-XML package is required. On the C++ side, the JNI name mangles the brivel/msxml class. The interface pointer is pulled with va_arg as a plain IDispatch *, passed as it is rather than by reference.

The same fixture can carry the text problems. Its record Note has documentation strings with a Windows path, à, ö and ß, a "*/" sequence, and a newline. Inside a Java comment, a backslash can start a unicode escape and "*/" ends the comment early. Non-ASCII needs to stay ASCII for javac regardless of the platform's code page. So I expect a backslash followed by u as &#92;, accented letters as numeric entities, "*/" as "*&#47;", and the newline folded to a space.

Field names raise a different problem. The Java identifier for "Größe" becomes GroBe, and the one for a"b\c? becomes a_b_c_. The C++ record table must still hold the exact original names as wide literals: L"Gr\u00F6\u00DFe", and L"a\"b\\c\?" with the question mark escaped so no trigraph can form. The array field cells (long[2]) keeps its documentation on both the private array and its getter.

I write the library and bridge into the test's own temporary folder. An environment variable, BRIVEL_NOTES_BRIDGE, can redirect them to a fixed folder instead. That way a build-time test can compile the generated sources against the kit's pre-generated MSXML classes, which a text comparison cannot prove. I considered hand-writing expected output as a golden folder, but MSXML's presence makes it system-dependent. Checking key fragments is more robust.

Separately, the Java header test only checks the prefix up to "Generated: " and then searches for the trailer. That lets any text, or a missing blank line, sit between them. ctime's text already ends with its own line break, and the header should have an empty line after it. I fix the clock with SetClock at 1000000000 and compare the whole file against the exact expected text built with ctime of that same instant. This matches what the JNI file head test now expects.